The update address comes from a download list fetched over plain HTTP, and opening it may pass local files, paths or other schemes to the desktop's handler. Only real web pages (http or https with a host) should open; anything else should be refused.

Today OpenInBrowser refuses an empty address and one that reads as an option such as "--version". Anything else probably goes straight to $BROWSER or xdg-open. Because the address in DownloadInfo.csv is taken as given, a file:// address, a bare path or an smb:// share would reach whatever the desktop opens it with. I want an allow rule rather than a list of banned schemes. The rule accepts only http or https, compares the scheme without regard to case, and requires a host after "//". A deny list would miss the next odd scheme.

The table should pin down these edge cases:
- "HTTPS://Example.com/update" still goes to xdg-open.
- "http:///etc/passwd" is refused because it has no host.
- "javascript:" and relative names like "update.sh" are refused.
- A leading blank is refused, not trimmed.

In the config dialog, choosing the update menu item with such an address should start nothing beyond the tray program. That needs its own test in the dialog suite.